The benchmark reports "first frame after start" from a single launch of the program, and that one figure moves by tens of milliseconds from one run to the next. The variation is large enough to hide real gains or losses, such as a change that makes the first picture appear sooner after the window gets the focus. The report should instead give a steady start-up time taken over several starts, together with the spread of those starts so the noise can be seen. The other CPU, frame-rate and memory measures should stay as they are.

Right now `Bench::start` launches the program, waits in `awaitFrame` for the first sample, and stores `secondsSince(started)` in the member `firstFrame`. In the same call it then finds the focused window, checks that it has the focus and warms it up. Later `measurePaused` prints `firstFrame` next to the peak RSS. So the start-up time comes from exactly one launch, the same launch that all the other measures run on.

That single sample is the trouble. The time to the first frame changes by tens of milliseconds between starts, and one draw of it says little. I want more starts, and I want the median, because the median ignores a single slow or fast outlier that a mean would absorb. To make more starts cheap, I'll split the current `start` in two. `start` launches the program and returns the seconds until its first frame. A new `settle` holds the window lookup, the focus check and the warm-up. Extra starts then only need a fresh `Bench` and `start`, and they skip the rest. The `firstFrame` member goes away. The measured value travels back through `main` instead, and the line in `measurePaused` that prints it is dropped.

I'll add a free function `printFirstFrames(program, first)`. It reuses the first time from the main bench, so that launch is not wasted. It then builds a temporary `Bench().start(program)` until it holds `firstFrameStarts` samples, five in all. After sorting, it prints the middle element along with the count and the minimum–maximum range. With five samples `times.size() / 2` is index 2, a true median. The extra starts must not overlap the main bench. For that reason `main` keeps the main bench in its own block and measures only after that block ends. The comment on the catch clause says the bench, gone, has stopped the program, so destroying each temporary `Bench` should stop its instance before the next one begins. That still needs a check in the destructor.

There are edge cases to handle. The long-run memory path returns early inside the block, so it never prints first frames. That matches today, where only `measurePaused` printed them. If an extra start throws, for example "the program does not sample", it reaches the same catch clause and the report ends without the figure. Each extra start also calls `x.show(true)` and warps the pointer, the same as the first start. Nothing in the extra starts calls `settle`, so they never need the focus check to pass. I still need to confirm the `<algorithm>` and `<vector>` headers are included.

A test should pin down two things. The printed line should say 5 starts. Its median should fall between the reported minimum and maximum. Running the bench twice should give medians closer together than the old single figures were. Those starts should also show the resume-on-beat change in the program, which should bring the first picture after focus in sooner.